When the player switches to another program or minimises the window, the game keeps running. The shuttle can crash or time can run out while nobody is watching. Looking away should pause a running game exactly as pressing P does, with "Pause!" shown. Coming back should not resume it; only P should. A game that is already paused, over, or has no level in play must stay as it is.

Today the only way to pause is P, through PauseUmschalten, which toggles Pausiert, shows "Pause!" and stops the clock. Nothing reacts to the window losing focus or being minimised. I'll add a pauseWhileAway on FrmHaupt that calls PauseUmschalten only if the game is not paused, Tag holds no number, levelInPlay() is true and gameEnded() is false. Calling PauseUmschalten directly would toggle the state, so a second lost-focus event would resume the game, and that is wrong. The guard makes the call idempotent. It also keeps it from changing anything on an ended game or with no level loaded. In the window layer, I'll hook application state (not window focus) so that moving focus into one of our own dialogs doesn't count. I'll also pause on a minimise state change. Both routes go through host_.call, the same way other game calls from the window do.

The unit test should run each precondition with a fresh Game: running, already paused, Schaden = 19 (destroyed), Tag = "1", and Level = 0. For each case it checks Pausiert and the label caption. It then calls pauseWhileAway a second time to confirm the state doesn't flip back. On the host side I want checks that lookedAway and minimising both pause, that restoring the window leaves the game paused, and that P still resumes it.